The pixel limit in the image check admits pictures whose decoded bitmap, together with the decoder's 32-bit copies of it, may not fit in a 32-bit process. A tiny run-length or deflated file can claim that size. Images above a safe pixel count should be refused before decoding, and the limit itself should still be accepted.

Today the check refuses an image before decoding if a side exceeds kMaxImageSide (16384) or the pixel count exceeds kMaxImagePixels, which is 1 << 25. That is 32 Mi pixels. At four bytes a pixel the 32-bit copies alone are 128 MiB each, and a decoder usually holds more than one. The claimed size comes from the header, and a few hundred bytes of compressed data can declare it, so the file-size cap of kMaxImageBytes gives no protection here. I will lower the pixel cap to 1 << 24 rather than shrink kMaxImageSide. Long thin images stay allowed, and 16 Mi pixels is still far beyond any skin or catalogue image. I will also extend the comment to say why this number was chosen.

The comparison should stay "greater than", so an image at exactly the limit still passes. The PNG test should pin this down by patching the header of half.png. A width of kMaxImageSide with height kMaxImagePixels / kMaxImageSide must be accepted, and one more row must be refused. Other formats probably share the constant, but their tests still need a look.